The keyed list view holds thousands of one-line entries, and its vertical scroll bar spans the full height of the list. Painting that tall scroll bar in one piece is costly or misbehaves. It should paint the same way the rest of the list's tall content does, so long lists stay responsive.

Right now the ListView constructor turns off editing and sets uniform item sizes so the view never measures entries one by one. It also wires the currentRowChanged signal. It does nothing special with the vertical scroll bar, which is a plain QScrollBar as tall as the list. With thousands of entries, that widget gets repainted as one large area. The item measuring was already made cheap, but the scroll bar was left out.

The project probably already has a helper for painting a tall widget in horizontal bands, in bandedscrollbar.h with something like layout::paintInBands. I would reuse it on verticalScrollBar() rather than subclass QScrollBar or install a custom scroll bar, which would be more code for the same effect. That means including the header and QScrollBar here. I still need to check whether the helper expects a QScrollBar pointer and whether it survives Qt replacing the scroll bar. A test should build a view with many rows and confirm the scroll bar still tracks scrolling and repaints correctly.